When "启动游戏" points at a launcher that cannot be started, the player gets no feedback. This happens with a Windows program on a system without wine, or with a file that is not a runnable program. Today the main window hides as if the game were starting, and the reason goes only to a trace. The window should stay where it is, and the player should see a message in the client's title saying why. A missing wine gets its own explanation, and other failures get a general one.

Today the launch path reports `LaunchOutcome::StartFailed` for a Windows launcher when wine is absent. The existing test checks only that outcome. Judging by what the player sees, the view is hidden before the start is attempted and the failure is only traced. The result is a vanished window with nothing in its place. The fix is to hide the view only after the process has actually started. On a failed start, the prompter should show one message titled with `kClientTitle`. That message uses the wine text when the launcher is a Windows binary and wine is missing, and the generic failed-to-start text otherwise.

I want one test that covers both failure kinds, not two near-copies. It drives `LaunchGame` directly with a `RecordingView` and `RecordingPrompter`, so it can assert `view.hidden` is false and that exactly one prompt went out. The first case is an "MZ" file written without the executable bit. The second is an executable script with a nonexistent interpreter, which the start call should probably reject. On machines that have wine, the wine case is skipped with `continue` rather than skipping the whole test, so the generic case still runs there. Each case gets a fresh view and prompter. Both write the same launcher path, so the second write has to overwrite the first.

The prompter texts have to exist as constants the test can compare against, and the services have to be passed into the launch. I still need to check whether other callers of the launch path depend on the old hide-first order.